The register of a device's FTP copies currently sits in the history folder beside the document copies. It should live among the driver's own records instead. Deleting a device's history, from the menu or after a successful Z report, must still remove that register. Any register an earlier version left in the history folder must also go, so no stale registers are left behind.

Today deleteHistory and deleteHistoryAfterZ take only the history folder, the serial and a progress sink. The register "B" + serial + ".ftp" is removed there because its name begins with "B" + serial, like the signature files. Once registers move into a folder under the application folder, that matching stops finding them. So both functions need to know where the registers are. I add a registers parameter that defaults to ftpCopyRegisterFolder(appFolder()). Existing callers and tests keep compiling, and ZReport and the DeleteHistory menu can pass ftpCopyRegisterFolder(ctx_.appFolder) explicitly. Reading a global inside the function instead would make tests touch the real application folder.

The header therefore includes common/paths.h and ftp_copy_register.h. The ordinary delete should still leave a register alone when no documents were found, and only the after-Z deletion removes it. An old register in the history folder must still go, and it keeps matching the "B" + serial prefix. The test should pin down that the other device's register survives in the registers folder, that counts stay at three and two, and that the legacy case deletes two files.